The tower's loop decides how long to sleep by comparing the program's next-due time with the current time. A program that can run at once may report a time slightly after now, so the loop ends up waking on that time rather than every run period. The loop should instead let a runnable program run every run period, and should sleep right up to the end of a program's wait when every task is waiting.

Today CTowerLoop::Run takes m_brick.NextDue() and treats it as "runnable" only when it is at or before now, in which case it uses now + RUN_PERIOD; otherwise it sleeps until that time. But NextDue reports the interpreter's clock when a task can run at once, and after RunUntil that clock can sit a little past the wall time, probably by up to an instruction. A looping program then looks like a future wait, and the loop sleeps only until that time instead of a run period. The time alone cannot tell a runnable task from a wait, so I'll ask directly: CInterpreter gets Runnable(), which is true when Pick(m_clock) finds a task. The brick wrapper forwards it, and the loop uses it in place of the time comparison.

The test should pin down both cases. For a program that is waiting, Runnable is false and NextDue is the end of the wait. Once the task stops, NextDue is BRICK_NEVER. For a looping program, Runnable is true after a run, and NextDue can be as late as 10'000 + INSTRUCTION_TIME, which is just past the 10 ms run, so it is not simply the run time.